Several source files each carry their own private copy of the same small Win32 chores. These include reading a whole file into memory, turning a byte buffer into a COM stream, formatting an HRESULT as hex, getting system error text, resolving a full path, and testing whether a file or directory exists. The copies have drifted apart in how they share files, how they report errors and how they trim messages. The picture loader in particular has its own file reader and memory-stream builder. I want these chores done in one place, so that error messages read the same everywhere and fixes land once.

Today the picture loader has its own anonymous-namespace ReadWholeFile. It opens the path with read/write/delete sharing and rejects sizes above 0x7FFFFFFF. It reads the file in one ReadFile call into a std::vector<BYTE> and throws a bare "Cannot open"/"Cannot read" Exception on failure. Next to it sits MemoryStream, which copies the vector into a GlobalAlloc block and wraps it with CreateStreamOnHGlobal, freeing the block if that call fails. Decode takes the vector, and LoadPictureFile checks attributes first, then calls Decode on the read bytes and swallows any std::exception into nullptr. Other files hold near-identical copies of the same kind of code: a chunked reader, two different FormatMessage wrappers with their own trimming, two hex HRESULT formatters, FullPathOf, FileExists and DirectoryExists.

The cause is simply that nothing shared existed, so each file rolled its own. I'm pulling these into a common Win32 helpers header. In this file I drop both local functions and include that header. LoadPictureFile calls ReadFileBytes, passing the same three share flags so concurrent writers or deleters still don't block loading. Because the shared reader returns std::string rather than a vector of BYTE, Decode changes to take const std::string&. Decode still hands the buffer to MemoryStream, which now has to come from the shared helper and accept a string. I could keep a vector signature and convert, but that means an extra copy per picture for no gain. I could also keep the local reader alongside the shared one, but that defeats the point.

Edge cases matter here. An empty file must still yield a valid stream; the old code allocated one byte for that case, and the shared MemoryStream needs to keep doing so. The old size cap rejected files over 0x7FFFFFFF bytes, and I need to check what limit ReadFileBytes enforces so huge files still fail cleanly rather than truncate. Error text may now carry a system message, but since LoadPictureFile discards exceptions into nullptr, that changes nothing visible there. The attribute pre-check keeps directories and missing paths returning nullptr without throwing.

Elsewhere, the text-file reader moves to ReadFileBytesIfExists, and the XML code switches to SystemErrorText, HResultText and ThrowIfFailed. The audio code drops its own HResultText. The options code loses its local FileExists and DirectoryExists and probably uses shared versions. Tests should pin down that an empty file decodes to nullptr without crashing, that a file held open for writing by another handle still loads, that a directory or missing path gives nullptr, and that a valid image decodes to the same size as before.